Adding a meet from a gala parameter file trusts the file too much. A file that is not a parameter file at all still gets worked through line by line. Text from the file, such as unknown keyword lines, warn values, file names and meet names, goes straight into error messages and the meet listing without any length or character check, so control characters or huge lines reach the terminal. When a file cannot be read, the official only sees "cannot read the file", with no reason. The import should refuse such input clearly and keep everything it echoes printable and bounded.

Today the importer reads the numbered lines and applies each one. An unknown keyword is checked against `KnownKeywords`, a hand-kept set that repeats the keywords the parameter reader already handles. Any line not in that set is kept as a parameter row with a warning. A `warn` line is stored without any check. `Error` and `Warn` glue `Where(lineNumber)` onto text that may contain raw file content. `MeetListingLine` joins the code, date and name as they were stored. So a crafted or corrupt file can put a control character or a line of any length into the messages and the listing. A file with no `keyword=value` line at all is still processed, and each line turns into its own complaint.

First I want a cheap gate: collect the line texts and ask `HasKeywordLine`. If there is no keyword line, I report one error at line 0, which `Where` shows as "file: ", and return before any line is applied to `m_meet.Parameters`. The official then gets one clear message instead of a page of noise. Next, I drop `KnownKeywords` in favour of `IsKeyword`, which should come from the keyword tables in the parameter reader, now that they record a maximum length for each keyword. One list can't drift from the reader the way the duplicate could. Unknown keyword lines are still kept, but because they end up as parameter rows shown like any meet text, the whole line must pass `MeetTextFault` against `MaxWarnLength`. If it fails, that is an error and the line is not applied. The `warn` value gets the same check, since it is displayed each time the meet loads.

I could clean text at each place it is echoed, but every future message would then have to remember to do it. It is simpler to make `Error` and `Warn` pass the whole assembled message through `PrintableText` with a 400-character cap, and to do the same for each text field in `MeetListingLine` with the matching meet limits. That covers the file name too, which is why `AddMeetFromFile` prints it through `PrintableText` with `MaxMeetPathLength`. `PrintableText` only escapes and cuts what is displayed, so the stored data stays as it is. Rejecting bad data is left to `MeetTextFault`.

The event check that parsed `EvDistance` with `toDouble` has to go. The header now defines distances as whole metres from 1 to `MaxDistance` via `DistanceMetres`, and `toDouble` would accept forms like "1e3". The reader probably enforces this now, so keeping the old check would either repeat its message or let through values it rejects. I still need to confirm that the event line reader reports a bad distance on the right line.

`ReadNumberedLines` gets an optional `fault` out-parameter that is passed on to `ReadGalaParamFile`, so reasons such as the file being too large can reach the official. If the reader gives no reason, the message falls back to "cannot read the file". Every caller of `ReadNumberedLines` needs a look to see whether it wants the reason.

Tests should cover these cases. A file with no `=` line gives exactly one error and no parameters. A `warn` value or unknown keyword line with a tab or other control character, or longer than 1000 characters, is an error rather than a warning. A message echoing an escape character shows it as "\x1B", and an overlong one is cut with "...". A listing line with a control character in the name comes out escaped. An event with distance "abc" or "1e3" is still rejected. An unreadable file reports the reader's reason when there is one.